Native menu actions capture a raw pointer to their menu entry. When an entry is deleted before the deferred menu rebuild, triggering its action reaches freed memory. Triggering an action whose entry is gone should do nothing, and the lookup must never match a later entry by mistake.

Today AddItems connects each QAction's triggered signal to a lambda that captures the TMenuItem pointer and calls Guarded(item, ...) and then item->Click(). The action lives until the next deferred rebuild, but the entry can be destroyed before then. The lambda then runs on a dangling pointer. Holding a pointer that is checked against a set of live entries would not be enough, because a new entry could be allocated at the same address and the stale action would click the wrong item. So I give each entry a serial number taken from a counter that only ever increases. A static map of live entries is filled in the constructor and cleared in the destructor. The lambda captures only the serial and looks the entry up through FindBySerial before clicking it.

I erase the entry from the map early in the destructor, right after BeginDestroy, so that a trigger arriving during teardown finds nothing. The header needs Serial(), the static FindBySerial and a serial_ member. The test should pin down three things: a live entry is found by its serial, the same lookup returns null after delete, and a newly constructed entry gets a different serial so the old lookup stays null.